The filter's settings window shows the clip's recording data for the frame under the slider, but today it has no way to reach the clip itself. It should locate the clip's media file through the editor's "Information" palette and read it. It should show the clip's length and the first frame's data, and follow the slider, keeping the host's position in step. When the file cannot be found or read, it should clear the display and disable the frame controls instead of showing stale data.

Right now the dialog class only handles destroy, OK and cancel, and it holds host service pointers, a lock, the clip facts and the parameter copy. It knows nothing about the media file behind the clip, so it has nothing to show per frame. To fill it, I need the file name. The host interfaces probably don't expose it, so I read it from the editor's "Information" palette list. When the palette or its list is missing I return an empty name, and the dialog then clears its text and disables the frame controls. I add command and notify handlers so that slider moves and button clicks refresh the display at the slider and report the offset back to the host. I also need a clip frame rate that uses the host's clip rate only when that value makes sense.

The session state is the file name, the file source and the parsed clip, plus a bitrate flag. I keep the file open only while an action runs, so the editor can still touch the file between actions. Only Clip, DisplayLines and Win32FileSource are forward-declared in the header, which keeps heavy headers out. That means the destructor has to be defined in the source file where both types are complete. The harness needs editor windows that look like the real palette, decoy top-level windows, a samples folder and message capture. Tests should pin down the lookup of the name, clearing when the name is absent or the file unreadable, the slider-to-host position round trip, and that no host references or windows outlive the dialog.